PL/SQL blocks that call common Oracle-supplied routines fail today. These are dbms_utility.get_time and dbms_application_info.set_client_info, with the value then read back through SYS_CONTEXT('USERENV', 'CLIENT_INFO'). Ported code relies on these for timing and session tagging. They should work and behave as in Oracle.

The statement-case table kStatementCases runs each PL/SQL block and compares its dbms_output lines against the expected output. It already covers procedures, named arguments and dbms_output.put/new_line. Nothing in it exercises dbms_utility or dbms_application_info, so these supplied packages are probably not wired into the interpreter at all. Blocks that use them fail instead of running. I need to add them wherever the other supplied packages like dbms_output are resolved. dbms_utility.get_time should be callable without parentheses, since it is used as a default in a DECLARE. set_client_info has to store per-session state, and SYS_CONTEXT('USERENV', 'CLIENT_INFO') has to read that same state. That also needs a check in the SYS_CONTEXT implementation.

The test case should not depend on a particular clock value. It pins down only that get_time yields a non-negative whole number, which fits a count of hundredths of a second. It also checks that the client info round-trips, expecting "hundredths" then "x".